Tests that need to inspect a room after its step has run can't tear it down cleanly while keeping it intact. The test helper that ends a room always clears the room too. Tests need a way to free the room's instances and reset the step state, stop it running, and leave the room's contents in place to check afterwards.

Right now EndTestRoom does everything in one go. It walks m_Active and m_Deactive freeing every instance, empties g_InstanceChangeDepth, zeroes CInstance::ms_markedCount and ms_provisionallyDeadCount, calls room.Clear(), and resets Run_Room to nullptr and New_Room to -1. The drawing step now goes through Draw_Room, so tests will probably want to look at room fields such as views or backgrounds after a step. room.Clear() wipes those fields, which means a test can't both clean up and then assert on them.

I'll split EndTestRoom in two. The first part frees instances and resets the globals but leaves the room alone. EndTestRoom then calls it and adds room.Clear(), so existing callers get the same steps, except that room.Clear() now runs after Run_Room and New_Room are reset. I prefer this to adding a flag parameter because the name says what is kept. Order matters: instances are freed before Clear, as they are today. A test should check that the room's fields survive the new helper while Run_Room is null and the counters are zero.